The 10,000-triangle stream that `drawarrays_reference --write-10k` writes has triangles so large that the frame is overdrawn many times. That makes the recording measure pixel fill more than per-triangle draw cost, and it is unclear what load it represents. Make the triangles small, about 70 pixels each at 640 x 480, so the screen is covered about 2.4 times. Document the resulting size and coverage in the tool's usage text.

In `writeTenK`, each `Shape` gets a random position plus `dx` and `dy` from `4 + next(10)`. Since `next(range)` yields 0 to range−1, the legs run 4 to 13 units. A unit seems to be 1/256 of the screen, which is 2.5 pixels across and 1.875 down at 640 x 480. If the shape is the right triangle its legs suggest, the average area comes to somewhere near 170 pixels. Ten thousand of those cover the screen several times over, so each frame is dominated by fill. I want legs of 3 to 8 units, from `3 + next(6)`. That is 7.5 to 20 pixels across and 5.6 to 15 down. The mean leg is 5.5 units, which gives an area of roughly 70 pixels and about 700,000 pixels per frame, about 2.4 screens.

I only shrink the shape range. The triangle count, frame count and frame rate stay as they are, so the recording still means "10k triangles" and stays comparable. Because the ranges passed to `next` change, the generated shapes change. Any stored checksums or expected outputs for this file probably need regenerating, and I should look for them. I'll also update the usage comment and add a note on the units at `Shape`. A test should check the leg range of 3 to 8 and the total covered area.